The test environment class that creates the shared QApplication names its private members argc, argv, name and application without the trailing underscore that member variables get elsewhere. It should follow the project's member-naming convention, so members are easy to tell apart from locals and parameters.

The gtest environment creates a QApplication in SetUp when no QCoreApplication instance exists yet, and releases it in TearDown. It keeps its own argc, a char array holding "dialogs_tests", and an argv array pointing at that buffer and ending with nullptr. These are plain unsuffixed names. The same convention pass probably covers other classes too; MidiPlayer's device, name, tempo and notes members, for example, are taking the trailing underscore. This class should match.

The change is a rename only. argc_, name_, argv_ and application_ keep their types, initializers and declaration order. The order matters because argv_ points into name_, and name_ is declared first, so that still holds. QApplication keeps a reference to argc, so argc_ has to remain a member that outlives the application, which it does. Nothing outside the class touches these private members. No new test is needed; the dialog tests should still build and run under the environment as before.